Two callers, open_named_folder and check_data_folder, each repeat by hand the lookup that names a folder above a path that is really something else, only to quote that name their own way. The shared helper that words this cannot take a caller's way of writing the name, so the code is duplicated. Let callers reuse the helper while keeping their own quoting.

Today folder_above_words calls first_not_folder_above. It returns "" when the kind is a folder or nothing. Otherwise it builds the words from entry_kind_problem with the raw culprit path. open_named_folder wants that path through printable_name, and check_data_folder wants it through shown_path. So neither can use the helper, and both repeat the first_not_folder_above call and the kind checks. I add an optional shown callback, defaulting to empty. When it is given, the culprit is mapped through it just before the words are built, so the "" cases stay untouched. Without it, the raw text comes out as before, so existing callers keep their behaviour.

A callback fits better than having the helper quote the name itself, because the two callers want different quoting. The header also needs functional included, which is probably not there yet. The two callers then use the non-empty result directly. A test should check that both the named and unnamed forms use the mapped name, and that a missing folder still gives "".